The block table dialog opened from the ladder view shows only configured presets. While the simulator runs, it cannot show current values, per-operand values, or the link clock. Users need to watch live block state in that dialog without leaving the editor.

Today the view's block-table support stops at EditBlockTable, which copies preset data like nNumber and cCellMode into the request. Nothing lets the dialog read live state. The simulator state sits in m_simulator.m_state and the link clock in g_relayClock, but the dialog code shouldn't reach into view internals or globals directly. So I'll add const accessors on CZephLADDERView for a block's live value, for a single operand's live value, and for the clock. The value accessors delegate to helper functions in the blocktable LiveValues header, so the lookup by kind and index lives next to the dialog code and the view stays a thin bridge. The clock comes back as a small struct copied field by field, so the dialog gets a snapshot and not a reference to the global.

The header declarations, the interface the dialog queries (probably the same one that declares EditBlockTable), and the LiveValues implementation all need matching changes. How out-of-range kinds, indices or operands are handled depends on the helpers, and that still needs a look. Tests should pin that each accessor returns the simulator's current value for a given kind and index, and that the clock fields map in order: year, month, day, hour, minute, second.